The slideshow screensaver has no way to show its usage or version from a terminal. Today "--help" or "--version" is read as an ordinary argument, so the program goes full screen instead of printing anything. These words should print the usage or the version and exit, wherever they appear on the line, with no display and no settings involved. This matters for packagers and for users checking what they installed.

Right now ParseCommandLine strips the subfolders and smooth-scaling switches out of the arguments and hands everything else to mode detection. That detection looks only at the first two characters of the first argument, so "--help" counts as "anything else" and means full screen. I want "--help", "-h" and "--version" taken out of the arguments in that same stripping loop, so they can stand anywhere and do not affect the mode. The first of them sets the request and any later one is left among the arguments as an ordinary one. I will record this as a separate TInfoRequest field in TCommandLine rather than as a new TRunMode value, because a request for info is not a mode and the rest of the line still parses. RunProgram then checks the field before it touches Qt, the platform or the settings. I will keep the usage text next to the parser in UsageText, matching the manual page, and the header comment needs updating to match.

The tests should pin down several cases. "-h" and "--help" give Help. Help or version after a mode argument still wins. "--version --help" gives Version. "-help" and "/H" stay ordinary arguments. "--help /p 12" still parses as Preview mode.